The Results window can fire 100, 1,000 or 10,000 experiments, but only all at once: the counts and charts jump straight to the end. A learner cannot watch the rate settle as the experiments pile up, and that settling is the thing the window exists to teach. I want a choice, next to the run buttons, to show a run at once or watched (faster or slowly), with a way to stop a watched run partway. A watched run must end exactly as the same run done at once would. A stopped run must leave the main window and the results in agreement.

Today the results window's `fastRunRequested` signal carries only the number of experiments, and the tests drive it directly. The `fastRun` helper and `fastRunsOnlyWhenNothingElseFires` both emit it with a single argument. Once the signal also carries how the run is shown, every emitter has to say which pace it means. For the existing tests the honest choice is `RunPace::AtOnce`, because that is the behaviour they were written against. The helper and the emit inside the poll both change to that and nothing else.

The new behaviour needs tests of its own, and the strongest claim I can make is that watching is only a way of showing. A watched run should draw the same numbers in the same order as a run at once. With `ProgramFixture::Randomness::Production`, two fixtures start from the same seed. So I can run 1,000 experiments at N = 20 at once in one fixture and watched in the other, then compare everything the user can read. I'll gather that in a small `allTold` helper: the value captions, Label9, the run state, and the hit count of every experiment as a string of digits. Comparing the per-experiment series, not only the totals, catches a watched run that reorders or skips draws.

The pace is chosen through the combo box by its object name "pace", using `findData` on the pace value. That way the test does not depend on item order or wording. I pick the faster pace for the comparison so it finishes within a generous timeout. While it plays, I check that `isWatchingRun()` holds and that Label11 matches `results().experiments()`. Those two can drift apart if the display updates on a different rhythm from the recording.

The edge case I worry about most is the learner pressing Firing (Command1) mid-run. If that click consumed a draw or advanced ShotIndex, the watched run would diverge from the at-once one. So the data-driven row with `firingClicked` expects an identical final state either way. The click must leave no trace. Afterwards the 1,000 button must read its normal caption again, "Run 1,&000", with its mnemonic intact.

Stopping gets a separate test at the slow pace on the 10,000 button, so there is time to stop well short of the end. While it plays, its caption becomes "St&op" and the other run buttons are disabled. Clicking it again must end watching synchronously, with no timer tick needed. After that, everything has to agree with what was recorded:
- `experimentsJudged()` equals the results' count, which is below 10,000.
- ShotIndex is 20, because the experiment under way is finished rather than cut off mid-shots.
- Label11, Label13 and Label5 (the rate to seven decimals) match the results.
- Label9 is filled in.
- The caption is restored and run100 is enabled again.
- A Firing click takes effect, wrapping ShotIndex to 1 from 20.

The test file needs `<QComboBox>` for the lookups. The window code adds the combo box and the Stop behaviour to the buttons. Form1 must stop a playing run when it unloads. The other programs that emit the signal, a memory probe and a driver, also need the extra argument. Probably Form1 also needs the watched run to tick through the same judging path as fast runs, which I'll confirm as I wire it.